The grep tool ignores the request context it is handed. A search over a large tree keeps running after the caller has cancelled or timed out, and then still returns a full result instead of failing. Grep should stop walking the tree soon after the context is cancelled and report the cancellation as an error. It should also search large trees faster by using the walk's parallel threads.

Today the tool's Run lambda drops its ContextPtr, and runGrep takes only the policy and the raw arguments. It builds a single LineSearcher from the compiled regex and hands it to grepTree, which walks the whole tree with no way to be stopped. The reason cancellation does nothing is simple: the context never reaches the walk. The shared search code now supports a parallel walk driven by a WalkControl. walkControl(ctx) turns the context into a cancelled callback, and cancelledBy(ctx) reports the context's error. So I thread ctx through runGrep, pass walkControl(ctx) into grepTree, and check cancelledBy right after the walk so a cancelled run returns ToolResult::err and not a partial listing. Glob and the symbol tools change the same way, so the tools stay consistent.

grepTree now takes the RE2 itself rather than a shared LineSearcher. It gives each walk thread its own searcher, because one searcher used from several threads at once would probably not hold up. follow_link may now run on several threads at once. It only reads policy and a captured bool, but I still need to check that Policy::CheckPath is fine to call concurrently. A test should confirm that a context cancelled before or during the search produces the context's error. It should also confirm that an uncancelled search still lists files newest first, ties in walk order, and stops at kMaxMatches.